The message class still offers a way to pull the whole message text into memory as individual lines. That includes reading spooled parts back from disk on the calling thread. The class should only hand out the text as blocks, so a large message can never be loaded line by line. The header comment should state this rule.

Today AllLines() splits Text into Lines through TMessageText::SplitInto and then clears Text. That means every closed block is copied as a separate string per line. A spooled block is read back whole with platform::readContent, on whatever thread calls it. The comment already warns that it is only for messages known to be small. Nothing enforces that, and once it runs, the one shared copy of Text is gone, replaced by a private vector of lines. TextBlocks already covers the whole-text use: Lines joined after a prefix, then Text's blocks as they are, with no re-reading and no splitting.

So I am removing AllLines and SplitInto outright instead of adding a size guard, because a guard would keep the trap open. I am rewording the header comment so that readers of the whole text take it as TextBlocks. Header helpers stay on Lines only. Any remaining caller of AllLines needs a look and has to move to TextBlocks, and the build will catch them. A test should check that TextBlocks output for a spooled message matches the received bytes, including the added Received: line.